Every JSON text the server writes (replies, errors, the tool catalogue, the discovery answer and the frames sent to the bridge) goes through the JSON library's general serialiser. Long text results make that costly. Output should be written faster, byte for byte the same as now.

In this file, `reply` turns the result object into text with `json::serialize`. `failure` does the same with the error object, and so does the one-time `modernMembers` string for `_meta`. That text is then spliced into a hand-built envelope around the id. The envelope splicing already exists to save work, but the serialisation underneath is still the library's general writer. It handles plain text one character at a time, and long tool output is mostly plain text. I want a compact writer in `front/writer.h` that skips runs of bytes needing no escape a word (eight bytes) at a time. Everything else should keep its current shape: the splicing, the `Serialised` path and the `emit` pieces. Only the calls that make the text change.

The same swap belongs everywhere `json::serialize` produces outgoing text. That means the bridge request frame in `talk`, the `unanswered` fallback, `discover`'s cached text and both `listing` strings. `unanswered` is built before `main()` runs, so the new writer probably must not rely on its own static state being set up first; that still needs a check. The output has to match the library exactly, since this is a speed change and not a format change. The reply test should therefore compare against `json::serialize`. Its input should put escapes at every offset within a word: quotes, newline, tab, backslash, control bytes such as \x01 and \x1f, DEL, '/', and multi-byte UTF-8 such as é and ’.